The toasts after adding a game to Steam or removing it are long and hard to read. When one Steam account's shortcuts.vdf cannot be read, the message prints its full filesystem path and does not say how many accounts got the shortcut. The "Steam is running" hint is also wordy, in English and in Portuguese. The messages should be short and say plainly what happened, such as "added for N of M accounts", without raw paths. Adding to several accounts should also stop decoding the same artwork once per account.

Today the message code builds a partial-failure toast by appending every unreadable path: "Added to Steam. Another Steam account's list was left as it was: " plus the file path. The single-account Portuguese case does the same. A full path in a toast is long and means little to a player, and the message never says how much succeeded. I want counts drawn from the SteamResult: "Added to Steam for 1 of 2 accounts; the others' lists could not be changed." When the only list cannot be read, the message should just name shortcuts.vdf. I will also shorten the running-Steam hint to "Restart Steam to see it; if it is still there, quit Steam and press again." The Portuguese text needs the matching changes.

While I am in the add path, there is a waste. write_steam_artwork takes the banner and icon paths and decodes, crops and encodes them inside every user's callback. I will split the picture-building step out, so the images are built once in steam_add and each user only writes the prepared PNGs. An empty picture still counts as a failed write. For the shortcuts read, for_each_user calls symlink_status without an error_code, so it can throw. I will pass ec there and reuse that ec for create_directories.

The tests need to pin down the new wording. With two users where one list is broken, the toast should start with the "1 of 2 accounts" sentence, checked as a prefix with rfind at 0. The Portuguese unreadable message should be an exact string with no path in it. The running-Steam texts should match exactly in both languages.